The controller's link.ini can only turn TLS on or off. It cannot name a private CA file or pin the server's key. When sign-in fails, the message is just a socket error or "the server ended the session". It should explain why, and name the link.ini key to change, such as ca_file or pin_sha256.

Today XmppLink::attach takes its failure text straight from m_client->socketErrorString(). When there is no socket error, it falls back to "the server ended the session". A pin mismatch or a problem seen before sign-in ends up as one of these vague reasons. I am adding a client guard, installed on the QXmppClient in the constructor before the other handlers. Like m_turnGate, the client owns it, so XmppLink keeps only a raw m_guard pointer and a forward declaration. I don't hold it in a unique_ptr. SimRobot installs the same guard, so it is shared code, not something private to this class.

The reason goes into a const signInFailure(account), computed before disconnectFromServer in case the disconnect resets state. A pin mismatch gets the presented SHA-256, or "unknown" when there isn't one, alongside pin_sha256. Otherwise it returns the guard's problem if there is one. Each attach replaces the CA list with the system certificates plus ca_file, so nothing from an earlier link.ini stays behind. Tests should check that every key is documented, and that the pin-mismatch message names pin_sha256.